Renewing fine-placement distances around newly added lines is slower than it has to be. Every row of the local window gets the full exact distance transform, even rows that hold no pixel still able to seed, and the transform keeps a full-size scratch column buffer. Only the rows that matter should be measured, and extra memory should be avoided. Placement results must stay exactly the same.

Right now SquaredDistances builds the column distances in m_column, a full width-by-height int32 buffer. It then runs Transform1D on every row. UpdateAroundNewLines calls it over the window around the new lines, even though m_order already says which pixels may still seed. I plan to form the column distances in the raster itself, since each value is read once before it is written, and drop m_column. I also want to take an optional per-row mask. Rows left out get zero and skip the parabola pass, which is the costly step. The column sweeps must still cover every row, because a skipped row's features still bound the distances of rows that are measured. Filling with 0 rather than leaving junk keeps the result defined. In UpdateAroundNewLines I mark the rows of m_order that fall within y0..y1 and skip unmarked rows when merging into m_distance. This is needed because their zeros would otherwise wrongly lower distances. The separation grid's bitmap should also be reachable through a helper shared with SomePixelMaySeed.

The tests need to pin down two things. First, the distance test with random masks: masked rows read 0, the other rows match brute force over all features, and a null mask still gives the full transform. Second, the flow test must show that a redraw with the grid reading points only, whole transforms and a fixed seed leaves the streamlines unchanged.